Opening a folder in a store by its entry ID is written out by hand in several places: the sync code, benchmarks and tests. The copies also differ, since some request no interface. One shared, consistent way to open a folder is wanted, so all callers behave alike.

In this benchmark, Run gets the contacts folder's entry ID and calls OpenEntry on store.MsgStore() directly. It passes nullptr as the interface, MAPI_BEST_ACCESS, and a throwaway type variable. The notes benchmark, the notes sync test and CreateDefaultFolder each carry their own version. The sync code has a private OpenFolder helper in an anonymous namespace that nobody else can reach. The copies drift apart: some pass &IID_IMAPIFolder, this one passes nullptr, and some leave the store out of CheckMAPIError.

I'll move that helper onto TMsgStore as OpenFolder. It always requests IID_IMAPIFolder and reports errors against FMsgStore. It also passes a null entry ID when the ID is empty, which probably opens the root. CreateDefaultFolder needs this because its holder list starts with an empty QByteArray. Every copy then calls the method. This benchmark will now ask for IID_IMAPIFolder, which should still open the contacts folder. A test should check that a default folder opens and that an empty ID opens a folder too.